ChildWindow and ServerWindow each carry their own identical copy of the code that loads a console background picture and the code that toggles stay-on-top. The wanted outcome is one shared implementation, so a fix to either behaviour reaches both windows and neither can drift.

Right now ChildWindow::setBackgroundPicture decodes the path through QFile::decodeName into a QImage. If the image is null it returns false; otherwise it hands the image to m_scroller.SetBackground and returns true. setStayOnTop reads isVisible, flips Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing that flag hides the window. ServerWindow repeats both routines word for word. I'm moving each into a free function in WidgetLook, next to setWidgetColors. One takes the TTextScroller and the path, the other takes any QWidget. Both windows then forward to them.

I'm using free helpers rather than a shared base class. The two windows already derive from different things, and both helpers need only public members. Behaviour must stay identical: a null picture still returns false and leaves the scroller untouched, and a hidden window stays hidden after the flag changes. ServerWindow no longer uses QFile directly, so its include changes. ChildWindow's includes need the same check. A test could load an invalid file and expect false, then toggle stay-on-top on a hidden window and check that it is still hidden.